The "database is not open" guard in the DAO layer is copied in several places. The Database and TableDef implementations each carry a private helper that throws InvalidOperation with the message "数据库未打开" when the connection is missing or closed. The Transaction constructor writes the same check out inline. Keeping these copies in step by hand invites drift in wording or behaviour. I want one shared guard that every DAO entry point uses. Callers should see no difference: the same exception, the same error code and the same message as today.

Today the Database source has an anonymous-namespace function `need` that takes a `std::shared_ptr<Connection>`. If the pointer is null or `isOpen()` is false, it throws `Error(ErrorCode::InvalidOperation, "数据库未打开")`; otherwise it returns the dereferenced connection. The TableDef source has a byte-identical copy. Transaction's constructor repeats the test inline before it calls `beginSavepoint()`. Three copies of one rule is the problem, and each new DAO class would probably add a fourth.

The obvious home is Connection itself, because the check is about a connection's state. I'll add a static `Connection::require(const std::shared_ptr<Connection>&)` with exactly the body of `need`, placed beside `open` in the Connection source and declared in its header. I could instead move `need` into some shared internal header as a free function. A static member is better because it is discoverable from the type it guards, and Connection already pulls in Error. It has to stay static, not a non-static member, since the null-pointer case can't be checked through the pointer it is guarding.

In this file every `need(m_conn)` becomes `Connection::require(m_conn)`. That covers TableDefs, tableExists, tableDef, appendTableDef, deleteTableDef, OpenTable, OpenRecordset, Execute, property and appendProperty. OpenTable calls it only for the throw and ignores the reference, and that stays the same. TableDef gets the same substitution on its bound paths; the unbound branches still never touch the connection. Transaction's constructor collapses to `Connection::require(m_conn).beginSavepoint()`. Behaviour is identical, including the order in which the message and code are produced. I should grep for any other copy of this check in the DAO sources; there may be others that still need a look.

Tests should pin the contract down, not the refactor. A default or closed Database should throw InvalidOperation with "数据库未打开" from TableDefs, OpenTable, OpenRecordset and Execute. A bound TableDef whose database has been closed should throw the same from Fields. Constructing a Transaction on a closed database should throw the same and leave no savepoint behind. An open database should keep working exactly as before.